Saved sessions lose what a service signs on an assistant's answer. Every thinking block is written with the same fixed signature literal, encrypted (redacted) reasoning has nowhere to go, signatures that come with text and tool calls are dropped, and every answer is stamped "openai-completions" whatever dialect actually produced it. When a saved conversation is resumed, the service cannot get back the signatures it wants, so a tool loop with thinking is refused. Sessions should keep each signature with its own block and record the real dialect. Files written before this should still load as they always did.

Today the writer appends `"thinkingSignature":"reasoning_content"` to every thinking block. It writes text blocks through `writeTextObject`, so they carry no signature. It ends every assistant message with `"api":"openai-completions"`. The types have no room for any of this: `ThinkingBlock` holds only the reasoning text, `TextBlock` only text, `ToolCall` has no signature, and the content variant has no case for encrypted reasoning. The opaque tokens a service streams are lost at the model level, long before anything is written to disk.

I plan to add an optional signature to `ThinkingBlock` and `TextBlock`, and an optional `thoughtSignature` to `ToolCall`. I also want a new `RedactedThinkingBlock` holding `data`, appended last to the variant so the existing `ContentBlockKind` indices stay put. It could seem simpler to stop writing `thinkingSignature` on unsigned blocks. I'd rather keep writing the old literal, pulled out into a named constant, whenever there is no signature. That way the bytes for old-style messages don't change, and readers that expect the field keep working. On read, the literal and the empty string both mean none. The same goes for a missing or empty thought signature. The dialect is written from `m.api` and falls back to "openai-completions", which matches what every older file says anyway.

There are a few edge cases. A thinking block with empty text but a real signature must survive the round trip, so emptiness of the thinking text must not decide anything. Base64 characters like `+/=` should pass through untouched. A tool call with no signature writes no field at all. Signatures belong to answers only: a user message that somehow carries `redactedThinking` or a `thoughtSignature` should read back with neither. The parser probably has to treat user content differently, because `parseContentBlocks` already takes a `skipThinking` flag that probably needs to drop redacted blocks and signatures too. The quick line reader also has to agree with the full parser on odd inputs, such as non-string signatures, non-string `data`, a null thought signature, and a numeric `api`, so that reader needs the same handling.

The test should pin the exact JSON written for a mix of signed, unsigned and redacted blocks, check that the message round-trips to equality, confirm that an old line using the literal loads as an unsigned `ThinkingBlock` with its `api` intact, and confirm that a user message drops the redacted block and the text signature.